Bundling a run's layers writes manifests and other files with a plain stream and creates the layer directories with an ordinary recursive create. Both follow a symbolic link that is already sitting in the output tree, so a link at the destination gets written through. Other outputs in the tool already refuse links. This one should do the same: refuse a link at any output file or directory, and say so clearly in the error. Ordinary I/O failures should keep reporting as they do now.

Today `write_file` here opens a `std::ofstream` with truncation, writes the bytes and closes it. If any step fails it reports `Error::io(context, io_error)`, a generic message that hides the cause. `bundle` builds `images/{key}.d/layers` with `fs::create_directories` before writing the manifest into it. Neither step checks for a link, so a planted link at the file or anywhere along the directory path is simply followed. The diagnostics code had its own O_NOFOLLOW writer, which shows this was already a concern elsewhere. The shared `root_policy::io` helpers, `write_output` and `make_output_dirs`, now cover that case for every output, so I will route both calls through them instead of adding another local open-with-flags variant.

The error mapping needs care. I want ordinary failures to keep their current plain io_error form, so existing messages and tests don't shift. A refused link, though, should be named. The helper probably signals that as `permission_denied` with an `os_error()` of zero, which separates it from a real EACCES coming from the OS. Only in that case do I pass the helper's message through. Directory creation now reports the helper's message string rather than an `error_code`, which relies on the string overload of `Error::io` used in the sibling files. `<fstream>` is no longer needed.

Tests should cover three cases. A symlink placed at the manifest path must fail with a message that names the link, and the link's target must be left unchanged. A symlinked directory inside the layers path must be refused at creation. An ordinary unwritable destination must still produce the plain io error with the same context.